The needs-analysis screen has no window for the chart of the need by year of the husband's death. Users need to see the needed coverage set against the life insurance for each age at which he might die, with the yearly list beside it and the largest shortfall summarised under the chart.

The chart variants today cover the pension, coverage and cash-flow charts, each registered as a ChartWindow that is built from a ChartVariant. The death-year figures already come from the engine, and ShowDeathYearChart returns a chart, but no screen opens it. The fix is one more variant following FormChart2 and FormChart3. It draws bars for the needed amount, a line for the insurance, a legend, an age caption under the chart, and DeathYearSummaryPanel beneath. That panel shows the largest shortfall, the age at which it falls, and a wrapped note. I also register the window under the FormChart5 key.

Each line of the yearly list holds an age and two amounts of up to nine digits, so the fixed list width is too narrow. I add listWidth to ChartVariant with 180 as the default, which leaves the other charts as they are, and set 250 here. The chart-window tests should open this window from cmdDeathYearChart without running the base calculation first. They should also check that what it shows matches ShowDeathYearChart run against the machine's current date.